The ministry output file is built whole in memory as a Windows-1251 XML text before it is zipped. For large installations that text gets very big, so memory use peaks high. The document's data should be compressed while it is being written, so its text is never held whole. The archive must still be written only once complete.

Today the writer builds the whole XML document in memory and then packs it as the only entry of an encrypted, deflated ZIP. The archive code already deflates the data in 1 MiB slices on several threads. Each slice is primed with the 32 KiB before it and sync-flushed, so the slices join into one stream. But it needs the whole text at once, so text and compressed copy coexist at their peak. The slicing scheme suits incremental use: each piece can be deflated as soon as it is given, priming each slice with what came before. So I'm adding an entry deflater to the archive code instead of writing some separate streaming path. It takes pieces in order and returns spare buffers for reuse. It can reserve a place for a header that is known only at the end, which the ministry file probably needs.

The archive is still assembled in memory and written only when finished. An old file of the same name is still replaced only when the new one is complete, but the header comment needs updating for the ministry case. Edge cases include an empty document and a slice that fails with out of memory, which must fail the whole write. A test should decompress the result and compare it byte for byte with the text written the old way, across slice boundaries and with a reserved place.